On the QR scan screen, two things go wrong. First, after a code of ours of no known kind is handled, the screen stays stuck: a picture from the album or a pasted text does nothing, because the screen still counts itself busy and stopped. Those two ways in should stay open, while the camera itself stays stopped. Second, on a device without a camera the screen still shows the scan frame, the moving line and the aiming hint, which makes no sense there.

Right now `didDetectCode` is the single entry point for camera sightings, album pictures and pasted text. It returns early if `m_handling` is set or `m_reading` is false. `goToOtherController` leaves `m_handling` set and the camera stopped when a code of ours has an unknown `userType`, so nothing more gets through. Even if I cleared `m_handling` there, the `!m_reading` check would still block pictures and pastes, because the camera has stopped. So I'll move the handling into a private `handleCode` that checks only `m_handling`. `didDetectCode` keeps the `m_reading` guard for camera sightings and then calls `handleCode`. `chooseFromAlbum` and `submitPastedText` call `handleCode` directly. The unknown-type branch resets `m_handling` but does not start reading again, so the camera still ignores whatever it sees.

For the no-camera case, `layoutScanView` already runs on every layout. That makes it the place to hide the side masks, the frame, the line and the hint, and to stretch the top mask down over the frame's area. Doing it there rather than once at setup means coming back from a pushed screen keeps things as they are. I'll add `scanFrame()` and `hintLabel()` accessors so tests can check visibility. The header comments need to describe the new behaviour. Tests should cover four things. An unknown code, whether pasted or picked, shows no alert, sends no detail request and leaves reading off. A later camera sighting is then ignored. A valid store code given the same way still goes through. Without a camera, the aiming widgets stay hidden across a push and pop.